A page that draws a vertical dimension and keeps its label inside the picture has no way to know where that label will stand. DrawVerticalDimension sometimes moves the label right of the arrowheads when the dimension is too short for the gap. The page needs to know that offset so it can leave enough room and the label is not clipped.

Right now DrawVerticalDimension decides on its own whether the label fits. It places the label top at length plus 13 above y and measures the text height at LabelSize. If the label would overlap the down arrowhead or the up arrowhead, it shifts the label to x + ArrowSize (7). Otherwise it stays at x, or is centred when centred is True. That decision lives in local constants and locals, so a caller cannot ask for it ahead of time. The answer depends only on length, the arrow flags, the font and Stretch(), not on x or y. So I am pulling it into a declared function, VerticalDimensionLabelIndent, which works relative to y = 0 and returns 0 or 7.

The arrow size, the gap and the 13 become file-level constants so both functions share them. DrawVerticalDimension then uses the indent it gets back and only centres when the indent is 0. This keeps behaviour the same as before.

One side effect: the new function calls SetTextFont on its own, so calling it from a page changes the current font. The page code that reserves room for the label still needs a look to pick this up.

Tests should pin down:
- a long dimension gets an indent of 0;
- a short dimension with either arrowhead gets 7;
- the drawn label's x matches x plus the indent.